Installing over a file fails with "backup access denied" when the older backup in the backup directory is a hard link to the target, as snapshot copies often leave behind. That backup is a separate directory entry and should give way like any other backup. Only a backup path that really is the target itself should be refused.

Before MoveToBackup renames the target into the backup directory, it calls SameFile, which stats both host paths and compares st_dev and st_ino. That comparison is true for two hard links to one inode. So an older backup that shares the target's inode makes the install stop with kBackupAccessDenied, even though removing that backup and renaming the target onto its name would work fine. The guard exists for a narrower case. It should catch two paths that are the same directory entry, because there RemoveFile(backup) would delete the target itself. Comparing file identity is the wrong question. I'll ask instead whether both paths name the same entry: the last path components must be equal, and the parent directories must have the same device and inode. Stat'ing the parents still sees through "." levels and links to directories. For a path with no slash the parent is "."; for one with a slash I keep the trailing slash, which stat accepts.

I'm renaming the function to SameDirectoryEntry and updating the header comment so it says plainly that hard links count as two entries. Callers, MoveToBackup at least, need updating. The existing test where the backup path is the target itself should still be refused. A new test should hard-link DEST/BACKUP/FILE.DAT to DEST/FILE.DAT and expect the install to finish, leaving "old" in the backup and "new" in the target. Name comparison is byte-exact, so case-insensitive host filesystems probably deserve a look.